In the project window, space is poorly spread. The code field is wider than codes need. The left side of the splitter takes more room than it uses, and a docked panel on the side opens at two fifths of the window width. Together these squeeze the main content area. The main area should get more room, and the side panels and fields should take only what they need.

Today `CrearFormulario` builds the code field with a width of 200 through the `campo` helper and sets the splitter sizes to 340 and 800. `CrearPaneles` resizes a side-docked panel to `width() * 2 / 5`, and a bottom-docked one to `height() / 3`. The fixed numbers were probably chosen generously, and they leave the right-hand pane and the main area cramped. I will narrow the code field to 160, set the splitter to 300 and 850, and open side docks at `width() / 3`. Bottom docks stay at a third of the height. A layout engine or saved-state approach would be heavier than this tuning needs.

Along with this, the diagram panel sizes its boxes from the longest article code with a floor of "Descripción ab" in the description font, so boxes stay compact but readable. Edge cases: long codes still fit at 160 only if typical codes are short. That needs a look with real data. Testing is visual. Check the initial splitter proportions and the width at which side docks open.